The sources are formatted inconsistently. In this file, some statements are wrapped well short of the line width used elsewhere, such as the shell-folders key in the standard registry values, the RegisteredOrganization entry and the Outlook mail applet path. Other files, mostly tests, have lines that run past that width. The blank line separating the Qt includes from the gtest include also varies between files.

I want the whole tree to follow one formatting style, so that running the formatter produces no stray churn and reviews show only real changes. Behaviour must not change.

Right now `standardValues` builds the shell-folders key with `QStringLiteral(` on one line and the literal on the next. The `RegisteredOrganization` entry splits `profile.registeredOrganization()` onto its own line. `outlookMailApplet` breaks after the `+`. Each of these would take fewer lines under the column limit the rest of the project appears to target, probably around 100. Meanwhile the CLI and shell-open tests have lines well past it. The cause is probably a mix of hand wrapping and older or differing formatter settings, not anything semantic.

Rather than fixing individual spots by hand, I'd rather run the project's formatter over every affected file in one pass. That makes the result reproducible and stops the drift coming back. In this file, that means joining the RegisteredOrganization entry and the Outlook mail applet path, and re-wrapping the shell-folders key after the `=`. Elsewhere it re-wraps long test lines, including `ok({...})` calls, table rows and `EXPECT_EQ` calls. It also drops the blank line before `<gtest/gtest.h>`, which merges the include blocks.

The main risk is touching anything meaningful. String literals must stay byte-for-byte identical: the registry paths, the `MLCFG32.CPL` suffix, and the `specialFolder(38)` argument. The initializer entries must keep their order and values, because `standardValues` feeds `writeStandardKeys`. No new test is needed. The existing suites, such as the checks that a new machine has the standard keys and that `OpeningAnExistingMachineChangesNothing`, should pass unchanged. Running the formatter a second time should produce no further edits, which is the real thing to confirm.